Calls that return a system result, such as writing to a descriptor or sending on a socket, can have their failure silently thrown away, and nothing flags it. Dropping such a result unread should draw a compiler warning, and each deliberate drop should be explicit and explained.

Today SystemResult is only an alias for std::expected<T, SystemError>, and an alias cannot carry [[nodiscard]]. So callers like main's write_all to stdout and stderr, the daemon's stderr echo, az_login_on's note and the progress lines all discard failures with no warning. I'll make SystemResult a thin class deriving from the expected, marked [[nodiscard]], that inherits its constructors. I also give it a default constructor and converting constructors from the base, so existing code that builds or returns a plain expected or std::unexpected still compiles. This keeps every function signature the same, so I don't have to annotate each function one by one.

The cost is that every current drop now warns, and probably fails under -Werror. Each call site in the daemon log, main, the az login note, progress_line and the test helpers around send_all gets a (void) cast, with a brief reason in main, the az login note and progress_line. I should still look through the rest of the project for bare calls. A build with warnings as errors checks the change, and any value use of the result, such as .error() or operator bool, should behave as before.